Building the interaction domain of a section is slower than it needs to be. Every trial plane recomputes, for every polygon, the coefficients of each stress zone from its material law, and walks each bar set afresh, even though none of this changes while one domain is built. This repeated work should go, while the domain points stay exactly as they are today.

Right now ForzeCalcestruzzo calls NumeroZone(i) and then CoefficientiZona for every zone of every polygon on each trial plane, and ForzeFerri reads each bar from its set and evaluates the steel law inline, setting the yielded and broken flags by hand. Within CostruisciDominio the polygons, their laws and the bars stay fixed, so all of this is the same work repeated for every plane. I want to compute it once: for all polygons one flat list of zones, with start offsets per polygon, each holding c1, c2, s1, s2 and pend, and for each set its bars side by side (x, y, area, their index in the set, and whether |area| > 1e-5, so the stress is kept). I use indices rather than pointers, as the existing members do. I cannot just compute these at construction, because polygons or bars may change between domains.

The cache is valid only while the domain is built. CostruisciDominio prepares it and clears costantiPronte_ through a small guard whose destructor runs on any exit, including an early return or an exception. Every other caller keeps the old path through Zona(i, j). So that the bar loop keeps the same floating-point results, LeggeBarre gets a Tensione overload that reports the branch, and ForzeFerri and the new limit-plane loop both call it, doing the same operations in the same order. A test should check that the domain points come out the same as before, bit for bit, and that later calls outside domain building ignore the cleared cache.